The aftershock replay, the day playback, and the historical catalogue all draw into the same quake markers. Each one currently stops the others through callbacks wired up by hand. Starting a replay has to stop playback and leave the historical view through injected functions. Another view that takes the markers over has to call exit with a flag so the camera stays put. This arrangement is fragile. A feed that loads underneath a replay, or a day, range or playback that begins during one, does not reliably end or redraw the replay. I want a single clear rule for who holds the markers, so every view hands them over consistently.

Right now AftershockReplay is given two function hooks, m_stopPlayback and m_leaveOtherViews, and calls both at the top of start(). exit(bool rebuild) does two jobs. With rebuild true it is the bar's Back to live, which restores the saved view and status. With rebuild false it means another view is taking the markers, so it returns early after clearing state. wireAftershocks receives the QuakeLayer and the Timeline, probably so it can connect those hooks and that false-exit path. Lists and Timeline each track their own piece of the same question, for example m_showingHistoricalQuakes and stopPlayback. Nothing says who owns the markers at a given moment.

I want to move that question into one MarkerOwner that each view reports to. The replay takes a MarkerOwner& in its constructor and registers two things with it. setDrawReplay redraws the layer when a feed lands underneath. setEndReplay ends the replay in place when a day, playback, range or the catalogue takes over. start() tells the owner ReplayRequested and stops calling hooks. onLoaded calls rebuildLayer only if telling ReplayShown comes back as MarkerDraw::Replay. This way a later request that has already claimed the markers is not overwritten. Timeline and Lists register their own stop and leave callbacks with the same owner. That lets Lists drop its include of the replay and its Timeline dependency.

I considered keeping the boolean on exit but rejected it. The two meanings deserve separate names. A private end() raises the request counter, tears down the running state, the bar and the borrowed camera tool, and clears the saved view and status. The public exit() is only Back to live. It copies the saved view and status first, calls end(), tells the owner ReplayLeft, and then redraws the trail or the layer and flies back. The copy has to happen before end(), because end() resets m_savedView and m_savedStatus.

Edge cases need care. end() is reachable through the owner while a load is still in flight. Bumping m_request there must still drop the late answer. A restart while already running keeps its saved view, and ReplayRequested must not make the owner call back into end() for the replay itself in that case. That depends on how MarkerOwner treats a replay asking twice, so I need to check it. wireAftershocks loses its layer and timeline parameters, and its call site has to be updated, along with the AftershockReplay construction that now needs the owner.

Tests should pin down several cases. Starting a replay stops playback and leaves the historical view. A day or catalogue chosen during a replay ends it without moving the camera. A feed loaded during a replay redraws the replay rather than the live set. A stale onLoaded after end() draws nothing. Back to live restores the saved view and status.